The folder-backed fake phone agent used by our tests can only make the phone disappear while a listing is running. There is no way to make it vanish partway through copying files to or from the phone, deleting files, or fetching a thumbnail, so we have no coverage of those failures. Tests need to be able to say "the phone goes away at the Nth copy, delete or thumbnail request." Each job should then end with the disconnected error and leave no half-written file behind. Files not yet reached should stay as they were, and the dead phone should refuse any new job.

Today runTransfer walks the sources and calls copyOne for each. copyOne reads the source in chunks and stops when it sees job.cancel or m_stopping. When copyOne returns ErrorBusy, runTransfer turns that into ErrorDisconnected if the agent is no longer connected. runDelete checks the same cancel and stopping flags before each path and maps the result the same way. The paths for reporting a lost phone in the middle of a job therefore already exist. What is missing is a fault that triggers a disconnect at a chosen point. The faults struct only has disconnectAtFile, for listings.

I plan three more counters in the faults: thumbnail requests, files copied and files deleted. Each counts from setFaults across every job, and setFaults zeroes them. A helper, countTowardsDisconnect, bumps a counter under m_mutex and reports whether this call is the one that should fail. The pointer-to-member lets one helper serve both transfer and delete. Thumbnails already take the lock in RequestThumbnails, so they can count inline. A thumbnail request that trips the fault answers ErrorDisconnected instead of any configured thumbnail error, and the agent disconnects before the worker thread starts.

For a copy I don't want to disconnect before the file starts. I want a half-written destination, because undoing a partial file is the interesting case. So copyOne takes a goAwayHalfWay flag. On the first chunk it keeps only half the buffer, writes it, flushes, and calls disconnect(). The loop's next check then sees the job cancelled (probably what disconnect does to running jobs, which I still need to confirm) and takes the existing undo path. One edge matters here. If the whole file fits in one chunk, the loop can end before it checks cancel again, and the truncated file would be stamped and kept as a success. So after the loop, a result of ErrorNone combined with job.cancel or m_stopping must become ErrorBusy. That change also fixes a cancel that arrives just after the last chunk. For deletes, the count happens before the cancel check for each path, so the Nth file is never removed.

The header needs the new copyOne parameter, the helper declaration and the three counters. The counters are only touched under the mutex.

The test uses faults at 2 for transfer and delete and runs to the PC, to the phone, and delete. For copies it pins the completion code to ErrorDisconnected and checks that exactly one new entry appears in the target, with a digest equal to the first file. That means the second file's partial copy is gone and the third was never started. For delete it pins the exact sequence of codes the callback reports and checks that only the first file is gone. In every case the second and third phone files must still be non-empty. Afterwards GetDeviceIndex must return -1, and both TransferFiles and DeleteFiles must refuse with ErrorDisconnected.